Testing road queries and walks, such as connectivity, mirrored links and following a road, takes a lot of setup. Each test has to build nodes and links by hand or go through the random map builder. I want a short way to spell out a small directed graph in one line so that tests of forks, merges, rings and diamonds stay readable.

Today the header for the map test helpers offers only two things. `checkMapInvariants` reports broken invariants, and the random map builder hands every intermediate map to a callback. Random maps suit invariant checks, but a query test needs a known shape with known link ids. Writing every `addNode` and `addLinkToNode` call by hand for each fixture is noisy, and it hides the shape being tested. I'll declare `graphOf(n, links)` next to the other helpers. It takes an initializer_list of (a, b) pairs and adds `<initializer_list>` and `<utility>` to the includes. The definition creates nodes 1..n with coordinates spread a little apart, wobbling the latitude by `i % 3`. It then adds each pair as a link a -> b in the given order.

The key promise, which the header comment must state, is that link ids come out in pair order starting from 1. Test tables will write link numbers straight into their expected walks, so that ordering is what the tests lean on. I should still check that `addLinkToNode` really hands out ids that way on a fresh map. The new query tests, such as a fork stopping a forward walk, a ring ending back at its start, and dangling or missing table entries, should pin exact link sequences and end reasons.